The storage-modules engine test carries its own copy of the QuickJS boilerplate. That covers creating a runtime and context, evaluating a fake host, the agent bundle and a scenario, draining pending jobs, reading `globalThis.__result`, formatting the first evaluation error, and cleaning up. Other in-engine tests probably need the same sequence, and copying it into each one invites drift in error reporting and cleanup. I want this test to use a shared test helper for that harness. The test's expected output and behaviour must stay exactly the same, and the test should no longer include QuickJS or the bundle header directly.

Today `run_in_engine` creates a `JSRuntime` and `JSContext` and evaluates `kFakeHost`, the bundle source and `kScenario` in that order under the names host.js, bundle.js and scenario.js. It records only the first exception as "name: message". It then drains jobs with `JS_ExecutePendingJob`, capped at 1000000 iterations, and returns the error if there was one, otherwise the string form of `__result`, or "undefined" when that cannot be read. Nothing in it is specific to storage, since only the two script strings vary, so it belongs in a shared support header that other engine tests can reuse.

I'll move this into a function that takes the host script and the scenario script, `qv::testing::run_bundle_scenario(host, scenario)`, declared in `agent/engine_test_support.h`. The helper must keep the existing semantics exactly, or the expected JSON literal here will break. That means bundle.js always sits between the two inputs, the first error is kept and later ones are ignored, the same script names appear in messages, the job-drain bound stays the same, and "undefined" remains the fallback. Taking `std::string` or `std::string_view` parameters works with the raw string literals already in use. I considered a fixture class, but a free function is simpler and matches how the test calls it today.

This file then drops its `quickjs.h` extern "C" include and `agent/bundle.h` and includes only the support header. The helper's source file has to be added to the test build target and linked with QuickJS and the bundle, which I still need to check in the build files. The existing assertion is the test: it should pass unchanged. Any other test with its own copy of this harness is a candidate to migrate too.